The LCP score is the main per-candidate cost in registration. Each candidate asks a nearest-neighbour index for every point of Q, even though scoring only needs to know whether some point of P lies inside the scoring radius. The normal-agreement variant of the score is experimental and configured through environment variables, so it should go. Scoring should be several times faster, give the same answers, and be callable from several threads.

Today `compute_lcp` and `compute_lcp_with_normals` both run the shared `score_points` loop. For each moved point they call `p_index.nearest` and compare the squared distance it returns with `sq_radius`. The normal version also needs P's normals and checks the rotated normal of `q` against P's normal with `normal_matches`. The caller in the engine chooses between them with `lcp_normal_agreement`, and the any-pose plan sets that from an LCPN environment variable. A full nearest search is more than the predicate needs. The question is only whether anything in P lies within the radius, and a uniform grid with cells of about that radius answers it by looking at a few neighbouring cells and stopping at the first hit.

I am adding an overload of `compute_lcp` that takes a `PointGrid` and calls `any_within`, built on the same `score_points` loop so the early-exit accounting stays unchanged. I am keeping the `AnnIndex` overload as the fallback when no grid is built. The normal variant goes away, and with it `normal_matches` and the `<cmath>` include. Other code must change too: the header, the engine picking `run.p_grid` when it is set, the grid being built once per run from P's positions, and the plan setting `grid_scoring`. A test should check that both overloads give identical scores and early exits on the same inputs. It should include points at exactly the radius, because `sq_radius > sq` is strict and the grid predicate has to match that.